Judging whether a deleted file's freed clusters were later taken by another deleted file currently costs a second full read of the $MFT: the first call for a record reads every record once before anything is delivered. That delays the first result and roughly doubles the record reads on large volumes. The same finding should come from the one pass that already delivers the records. Records that lose a shared cluster should still end up marked as holding another file's bytes, except those already known to be incomplete.

Today the engine keeps claims_checked and a sorted claim_losers list. On the first ntfs_scan_next, find_claim_losers walks every record from first_judged_record up to mft_readable. It loads chunks, skips records in use, and collects each deleted file's extents together with an owner time. It also copies e.stats so that this pre-pass does not count toward the delivering pass. The problem is that every record is read twice, the chunk cache is churned before delivery starts, and the caller sees nothing until the whole walk is done. The per-file data needed for the verdict is exactly what the delivering pass already has in hand for each deleted file.

My plan is to note the claims as each deleted file is delivered. note_claims takes the record number and the file, uses copied_runs and keeps only files whose copy reads. It stores an owner with the record number, the latest of creation, modification and mft_change (0 when there are no times), and the log sequence. Recording stops once claims reaches max_claims. The owner and claim structs move up to file scope, ahead of engine_s, which holds vectors of them. Weighing happens once, after the last record, and the losers come back through ntfs_scan_claimed_later as int64_t record numbers in ascending order. The catch is that records were already handed out without the verdict. So the caller has to patch its store afterwards: it ORs in flag_data_overwritten for each listed number it holds, leaving flag_data_incomplete records alone. The header comments for the flags and for ntfs_scan_next need to say this. A stopped scan gets no verdict, and that is acceptable because the answer needs the whole volume anyway.

Tests should pin down several cases. First, two deleted files sharing a cluster, where the later one by time wins and the other is listed. Second, a tie on time broken by log sequence. Third, a full tie, where both are listed. Fourth, an incomplete record that never gains the overwritten flag. Fifth, ascending order of the returned list. They should also check that the stats no longer include a second sweep.